The test that checks a failed save leaves nothing changed forces the failure by relying on the exact temporary file name the save uses. If the save's write strategy changes, the test stops failing the store and becomes meaningless. It should force a store failure that holds whatever temporary name the save picks.

Today SaveThatCannotBeConvertedValidatedOrStoredChangesNothing blocks the store by creating a directory at settingsPath() plus ".tmp". That only works while the save writes to exactly that sibling path before renaming. If the save picks a different or unique temporary name, it succeeds, the call no longer returns {"ok":false}, and the test breaks or loses its point. So I want a failure that does not depend on the temp name. If I make settingsPath() itself a directory, by creating settingsPath()/x under it, then no rename or write can put a settings file there, whatever the temporary name is.

This changes the final check. With the directory there, fs::exists(app.settingsPath()) is always true, so I assert fs::is_regular_file is false instead: no settings file was written. The checks that the call returns {"ok":false} and that currentConfig equals its earlier value stay as they are. Any temporary file the failed save leaves behind probably needs a look in the save code, since this test does not check for one.